The class keeps a device state and a UI state, but nothing says which thread owns each one. Code that needs a device bit whose name is given by the UI state's view of it (for example "RealConfigurationChanged") does that lookup by hand each time. I want ownership documented and that lookup done in one consistent way.

Right now D() and U() look up variables by Latin-1 name in FDevState and FUIState, and nothing states who may touch which state. I am writing the rule next to these two accessors. The device state belongs to the requesting thread, which is the worker during a cycle step: decoders write it and requests read it. The UI state belongs to the user-interface thread. Module code reads it under the variable lock and changes it only through the locked copies. This is probably what CopySectionsFrom and CopySectionsTo are for, but I still need to check that.

Some code asks for a device-state bit through the UI state's name for it, such as "RealConfigurationChanged". I could open-code D(...) at every call site, but a single DeviceBit(View) helper keeps the lookup and the boolean conversion in one place. It also makes clear which state is being read. I still have to define it in the source file, decide what it returns when the variable is missing (probably false), and switch the existing callers over. A test should check that DeviceBit reads the device state and not the UI state, and that it returns the same value the callers saw before.